Hosts often call getStateInformation and setStateInformation from their own worker threads. Right now those calls read the interface, effects and scale trees, and restore presetName, on whatever thread the host uses, while the editor is listening to and changing the same trees on the message thread. Saving and loading from a host thread should leave those trees and the name alone off the message thread. The saved chunk must still match a save made on the message thread.

Today writeStateToXml always calls addTree on uiStateTree, midiFxTree and scaleTree directly, so a save on a host thread walks trees the editor may be editing. On the load side, readStateFromXml sets presetName as soon as the document is accepted, on the calling thread, even though the menu bar displays that name. The tree changes themselves already arrive later through applyTreeUpdate. I could lock every editor edit, but that spreads a lock across all the UI code. Instead I keep copies of the three trees, refreshed on the message thread whenever a watched tree changes. On the message thread the live trees are still written; on any other thread the latest copies go into the document. I move the presetName assignment into applyTreeUpdate so the name changes on the message thread along with the trees.

The edge case is a save right after an edit, before the copies catch up. The test lets the message loop run before saving. The test then pins down three things. A getStateInformation on a std::thread must give bytes identical to chunkOf on the message thread. After a setStateInformation on a thread, the parameters (fx_tp) must apply at once while uiStateTree["bottompanel"] keeps its old value. After the message loop runs, that value and midifx_order must show the loaded state.